When the calculator's command-line output cannot be written, for example because the disk is full, it can only tell that the stream went bad. The actual reason, such as "no space left on device", is lost. I want standard output to write everything in order, whether it comes in small or large pieces, and to keep the first real system error so the command can report it accurately. Users and scripts need an honest failure message rather than a vague one or silent data loss.

The command's output probably goes straight through a standard ostream. When a write fails, that stream only sets a bad state. Reading errno afterwards can't be trusted, because later library calls may have overwritten it by the time anyone checks. So the fix is to own the buffer under standard output. It writes to the descriptor itself and records the errno of the first failed write. I also need two small helpers. One asks a stream for its descriptor, and any stream not backed by the new buffer answers -1. The other asks a stream for its error and falls back to a caller-supplied value, such as EIO, when the stream isn't backed by the buffer.

The buffer has to handle bursts of tiny writes as well as writes much larger than its internal storage. Large writes should still arrive whole and in order, so short writes need to be looped until everything is out. Only the first failure should be kept; later failures must not replace it. Flushing a failed buffer must leave the ostream not good, so existing code that checks the stream state still notices. The CLI entry point then has to build its output on this buffer and use the stored errno when it reports a write failure. That wiring is in other code and still needs a look.

The test writes to a temporary file: a thousand short numeric pieces followed by one 200000-byte run and a newline. It checks that the stream stays good, that no error is recorded, and that the file matches byte for byte. It then writes to /dev/full and expects the stream to go bad with ENOSPC, both from the buffer directly and through the error helper. Last, it checks that a plain ostringstream gets the fallback error and descriptor -1.